Url serialization and parsing build temporary strings through chained concatenation, such as "[" + host + "]" or ":" + password. Output must stay identical. The aim is to append pieces directly into the result and avoid needless intermediate allocations in this frequently used URL code.

Today Url::to_string builds short-lived temporaries. ":" + *password creates a new string before appending. The ternary on ipv6 allocates "[" + *host + "]" even though all we want is to wrap the host in brackets. ":" + std::to_string(*port) makes a second temporary on top of the one from to_string. In parse_url, setting the empty path to "/" is fine, but push_back('/') says the same thing more directly. I'll append each character and piece straight onto out, and guard the brackets with the existing ipv6 flag, which is still decided by whether the host contains ':'. A sibling helper, asset_key, probably wants the same treatment.

Behaviour must not change. A password that is present but empty still produces "user:@". IPv6 hosts still get brackets, and the port still follows after ':'. The query and fragment appends keep their current concatenation form for now. Tests should round-trip URLs with credentials, an empty password, an IPv6 host with a port, and a web-scheme URL with no path. The last case checks that the path becomes "/".